A multi-line box that has been told to skip OpenType shaping keeps skipping it whatever the user writes or types into it. That is fine for German, accented Latin, Greek, Cyrillic and common symbols. It is not reliable for Arabic, Hebrew, Devanagari, emoji sequences, or text carrying right-to-left marks and joiners, which can come out wrong. The box should shape its text normally for as long as it holds any such character, whether the character arrives through a programmatic write, typing or pasting. Once the last such character is gone, it should go back to the faster unshaped layout.

Today ShapeOnlyWhereNeeded sets the box's text glyph by glyph from the font's own advances, with no kerning pairs or optional ligatures. Its header comment says scripts that cannot be read without shaping are still shaped. That probably leans on the text engine deciding this per run, and I don't trust that for everything. Emoji sequences built from surrogate pairs, bidirectional controls and joiners probably sit outside what such a per-run exception covers. Right-to-left text mixed into a Latin line is exactly where a wrong advance shows. The unshaped setting is only worth keeping while the whole text is made of characters that read the same without shaping.

So I'll make the box watch its own document. I'll add a per-unit test, NeedsShaping. Everything below U+0590 is simple. In the general punctuation range, only the joiners, direction marks, embedding controls and invisible operators count as needing shaping. The Latin extended, letterlike and symbol blocks, and the Latin ligature presentation forms, stay simple. Everything else, surrogates included, needs shaping. A small QObject owned by the box connects to contentsChange and contentsChanged. While the box is unshaped, only the inserted span is scanned, so typing stays cheap. While it is shaped, any removal marks the text to be looked at again, and the whole text is scanned once the edit is done. I change the font only in contentsChanged, so no layout changes under an edit in progress. I set only the style strategy on the box's font. Family and size then keep following the parent widget, and any other strategy bits the font already carries are kept.

Edge cases: the inserted span can reach past the document's last character, so I clamp it to characterCount() minus one. A box that already holds such text when the call is made must start shaped, so the constructor checks the raw text. The header comment needs rewriting to describe the new behaviour.

The test should run a table of cases. German, and a mix of combining accents, Greek, Cyrillic, a dash, the euro sign and an arrow, must stay unshaped. Arabic must switch to shaped whether it is written or typed at the caret. Hebrew, Devanagari, an emoji and a right-to-left mark must also switch it. Typing Latin after written Arabic must keep the box shaped. Writing the Arabic or the emoji away must switch it back, even when an umlaut is added later. Each case also checks that the text comes through unchanged.